Key files are written by their own copy of the temp-file, sync, rename and directory-sync routine, which duplicates what the environment layer already does for atomic whole-file writes. The environment's atomic write cannot be told to create the file with a fixed mode, whatever the umask, or to refuse to overwrite an existing file. So the key-file writer cannot reuse it. I want one atomic-write implementation that covers both needs, with key files going through it. Key files must still be mode 0600 from creation on, and must still be able to refuse an existing name.

Today WriteKeyFileAtomic in the seal code builds its own temporary name from the pid and a static atomic counter. It opens that name with O_EXCL|O_NOFOLLOW at mode 0600, fchmods, writes with a local WriteAll, fsyncs and closes. It then either renames over the target or links to it, and link fails if the name exists. Last, it fsyncs the directory, using its own DirName. PosixEnv::WriteFileAtomic in the env layer does nearly the same thing. The difference is that it picks its mode from an existing regular file or falls back to 0644 narrowed by the umask, and it always renames. Those two gaps are the only reason the seal code keeps its own copy.

I will give Env::WriteFileAtomic a WriteOptions struct. Its mode field defaults to -1, meaning today's behaviour, and its replace field defaults to true. The two-argument call stays as a non-virtual overload that passes default options, so existing callers don't change. When a mode is given, PosixEnv creates the temporary with that mode masked to 0700 and then fchmods to the full mode. That way the content never has more permission bits than asked for, even before the fchmod, and the umask stops mattering. When replace is false it links instead of renaming and then unlinks the temporary. The directory fsync runs in both paths. After that, WriteKeyFileAtomic only fills in the options (0600 and the caller's replace flag) and calls kx::Env::Default(). The atomic include and the local DirName and WriteAll helpers go away.

Adding a virtual overload hides the non-virtual two-argument form in any subclass that overrides only the three-argument one. PosixEnv, EnvWrapper and the FailingWrites test wrapper each need a using-declaration to bring it back. Any other Env subclass in the project needs the same treatment and the new signature, and I still need to check for those. An existing file's link failure still comes back as an errno-based status naming the path, as it does now, so callers that check for an existing key should see no difference.

Tests should check several things. A key file must come out as 0600 even under a permissive umask. With replace false, writing over an existing file must fail and leave that file's content alone, and no temporary may be left behind in either the success or the failure case. The plain two-argument write must still keep an existing file's mode and otherwise create 0644 narrowed by the umask.